The test fixtures each carry their own private helper that lists the names in a directory in sorted order. One fixture's helper lists its own temporary directory, and another fixture has a static one that takes a directory argument. The copies do the same job and can drift apart. The directory listing should live once in the shared test support code so that every test compares directory contents the same way.

The interruption test's fixture has a member Listing() that iterates dir.path() with std::filesystem::directory_iterator, collects each filename, and sorts the names. LeaveTheFilesAsTheyWereBefore uses it to take a snapshot before the driver runs, then checks that nothing was left behind afterwards. Another fixture carries a static Listing(const std::string&) with the same body. The only real difference is whether the directory is implicit. I'll keep the general form, which takes a directory, and declare it in the shared test support header next to Exists and FileSize. Its definition goes in the support source, which then needs <algorithm> for std::sort.

In this file I drop the member and pass dir.path() at both call sites, the snapshot and the final comparison. The behaviour stays the same: names only, sorted, so the comparison ignores iteration order. The other fixture loses its static copy and probably resolves to the shared one through its existing namespace setup, which still needs a check. No new test is needed, because the existing "no piece left behind" assertion exercises the shared helper directly.